The worksheet window's 导出PDF… menu item stays disabled. A user who has filled in late-fee rows cannot produce the audit sheet as a PDF from the worksheet. Export should be enabled and should write the non-blank rows, with the current payment date, as the audit sheet PDF. It should not raise any message box when it succeeds. Printing may stay disabled for now.

Today w_worksheet creates act_print and act_export_pdf, but the comment says both stay disabled until something wires them in, and nothing does. The application already has ui::audit_commands, which builds an audit PDF from audit_items supplied by a callback. So the natural fix is in orvandel::open_worksheet. After the first row is set, I attach an audit_commands to the window, enable act_export_pdf, and forward its triggered signal to the audit command's export action. The alternative is teaching the worksheet widget about audit code, and I don't want that coupling.

The callback reads the model at trigger time. It skips blank rows, takes the model's payment date if one is set, and returns nullopt when no rows remain. act_print stays disabled, and the header comment needs updating to say why. The test fills one row, queues a save file name, and triggers export. It checks that the file starts with "%PDF-" and that no boxes were recorded.